The numeric I/O source is hard to read and keeps fighting our formatter. Switch statements put the case label and its return on one line in some places and on separate lines in others, even within the same switch. One loop in `CheckedDecimal` runs its whole body on the header line, past the usual width. I want every case body on its own line and that loop header split from its body, matching the rest of the project. Behaviour must not change. The point is cleaner diffs and consistent style, so a formatter pass leaves the file alone.

Right now `NioCheckValidity`, `NioGetValue` and `NioValueText` use two layouts. Simple cases such as `itInt`, `itHex`, `itOct` and `itBin` cram the label and the `return` onto one line. The `itFixPoint` block in `NioCheckValidity` and the `itDynamic` branch in `NioGetValue` already span several lines. Readers get a ragged shape, and any edit that turns a one-liner into two statements reshapes neighbouring lines too. The digit loop in `CheckedDecimal` has the same problem: the condition that stops at `kOverflow` and the accumulation step share one long line, so the stopping rule is easy to miss.

The cause is only layout. The project's formatter probably no longer allows short case labels on a single line. The same reflow is happening in the sibling files: `ConvertBase`, `DynamicFormat`, `ConvertNumString` and `LabValueText` get the same treatment, and the test case tables go to one entry per line. I could keep the compact style and loosen the formatter setting instead. But the compact form is already mixed inside single switches, and the other files are moving to one statement per line. Following that keeps the codebase uniform and lets the formatter own the layout.

So I put every case label on its own line with its `return` indented beneath it. I split the `for` header in `CheckedDecimal` from its body. I keep the body as a single unbraced statement to match how the file already writes short bodies, such as the `if (...) return ...;` lines. No expression, condition or literal changes. The `kOverflow` test, the `INT32_MAX` clamp, and the sign handling stay exactly as they are.

There are a few spots to get right. In `NioValueText`, `case itFloat:` falls through to `case itFixPoint:`, and those labels have to stay adjacent with the single `FormatNumStr(1, format.FixPointDecPlaces, value)` return under the second. In `NioCheckValidity`, the `default` branch holds a nested switch on the first character. Its inner cases get the same treatment, and the `text.empty()` guard before it stays first. The comment on `sepMode` and the rounding comment in `NioValueText`'s default branch stay where they are. The `itDynamic` branch in `NioGetValue` resets `pos` before its calls, and I must not disturb that order.

One of the sibling files also gains a real statement: `LabTextValue` now passes `sep` through `EditTextSep` before converting. That is a behavioural change, not formatting. It deserves its own look rather than being waved through as part of this cleanup. This file, though, should come out byte-for-byte equivalent in meaning.

For tests, the existing tables already exercise each format through `NioCheckValidity`, `NioGetValue` and the value-to-text path. That includes fixed-point separator checks, dynamic prefixes, the clamp to 2147483647 for out-of-range integers, and -2147483648 reading back exactly. They should pass unchanged. Those tables are being reflowed one case per line, so a later failure points at a single row. No new test is needed for a layout change. If anything, the thing to pin down is that the fall-through from `itFloat` to `itFixPoint` and the `itDynamic` prefix handling still give the same results, and the current cases cover both.